Export file names can come out hidden or unstable. A name that starts with dots mixed with spaces, or with a dot after wide white space such as U+3000, keeps a leading dot after cleaning, so the exported file is hidden. A stem that ends in non-breaking spaces mixed with dots, such as "a\u00A0.\u00A0", is only partly tidied and can still end in white space. Cleaning an already cleaned name should change nothing. A cleaned name should never start with a dot or white space, and its stem should never end in either.

Today `clean_export_name` replaces forbidden characters with underscores and then calls `tidy_end`. That function first runs `unicode::trim_white_space`, which trims Unicode white space from both ends, and then `strip_trailing_dots_and_spaces`, which drops trailing '.' and plain ASCII ' ' only. Each step runs once, in that order. So for "a\u00A0.\u00A0" the trim removes the last NBSP, the dot strip removes the dot, and an NBSP is left at the end. The start of the name is trimmed only for white space, never for dots, so ". .a.mp4" keeps its leading ". ." and the stored file is hidden. A second pass over such a result would strip more, which means the cleaning is not stable.

The root cause is that white space and dots are handled in separate passes. A mix of the two can only be fully removed by one loop that treats both as strippable. Adding a second dot pass or a fixed-point loop around the two existing steps would work, but it is clumsy. The unicode helpers already walk code points with U8_NEXT and U8_PREV, so I split `trim_white_space` into `trim_start` and `trim_end`. Each takes a small set of extra ASCII characters to strip along with white space, and `trim_white_space` becomes both of them with nothing extra. The export code then defines `tidy_end` as `trim_end(s, ".")` and a matching `tidy_start`, and the old ASCII-only dot stripper goes away. The whole name is trimmed for white space first and then has its end tidied. The start tidy probably belongs on the stem after the extension is split off, together with the existing end tidy there. I need to confirm where `tidy_start` is called in the part of `clean_export_name` past the extension split.

For edge cases, "...mp4" and names made only of dots and spaces should still be refused as empty or fall back as they do now. "   .mp4" should still become "export.mp4". The extra set is ASCII only, and `is_trimmed` checks `c >= 0 && c < 0x80` before searching it, so a negative value from a malformed sequence is not treated as a match. `is_white` already rejects negative values. A leading U+3000 before a dot must go in the same loop as the dot, which the combined predicate handles.

The known cases join the existing table: ". .a.mp4" becomes "a.mp4", " . . .a.b.srt" becomes "a.b.srt", "\u3000.clip.mp4" becomes "clip.mp4", ".hidden.wav" becomes "hidden.wav", and mixes of NBSP, U+3000 and dots at the end reduce to "a.mp4", "clip.mp4" and "b.mkv". Hand-picked cases are not enough, because the bug came from how steps combine. So I also want a property test over generated names.

The generator joins up to eleven pieces that some step treats specially: dots, ASCII and Unicode spaces, NEL, tab, path separators, reserved device names, extensions in both cases, Arabic, an emoji, a zero-width space, DEL and NUL. It sometimes appends ".mp4" or ".SRT" and sometimes prefixes a long run of 'x' or spaces to exercise stem cutting. A fixed `std::mt19937` seed keeps it repeatable, and it makes 20000 names.

For every name that is accepted, the test asserts a non-empty stem. It asserts the file name starts with neither '.' nor white space, and the stem ends with neither. Cleaning the file name again must succeed and give the same stem and extension. The white-space checks reuse `trim_white_space` by comparing pointers, so they follow the same definition as the code. A final check that more than 1000 names were accepted keeps the test from passing by rejecting everything.